The unit tests overlap heavily: the same behaviour is pinned in several places while some edges are only loosely covered. I want each rule checked once, where its siblings are checked, so that a failure points at one place. No coverage should be lost, and the length rule for a final s should be pinned at its exact bounds.

Right now the table test `WordFilters.VowelsRepetitionsAndLengthsInAnyScript` checks `IsRepetition` with "ааа" and "ωωω", two non-ASCII three-character runs that prove the same thing. Meanwhile the `Shapes` test separately checks "zzz", "z" and "Zz". I am trimming that block from `Shapes`, so its one distinct point has to land in the table: "Zz" is no repetition, so case is significant. I put it in place of "ωωω". The single-character and three-character cases are already covered by "ω" and "ааа".

The `NormaliseWord` cases are vague about their bounds. "äs" is kept, but it has a Western vowel before the s and is also only two characters, so either rule alone would explain the result. "ąs" is kept only because it is short, since "łąs" shows that ą does not protect the s. "bäts" has four characters, so it says nothing about the three-character minimum. "its" → "it" pins that minimum exactly, in ASCII. The test should pin both sides: two characters keep the s, and three drop it unless a Western vowel comes before it, with "cafés" still covering that vowel rule.